Some files the owner writes into the folder made for the database server must be readable by the server's account. Today the only options either leave the file readable by others or make it private to the owner, so the server can't read it. Each platform needs a way to let the server read such a file while its owner keeps full access and nobody else can read or change it.

On POSIX, CloseFileToOthers applies kClosedFileMode through SetRegularFileMode, and MakeFilePrivate applies kPrivateFileMode. Neither gives the file to the server's group, so group read bits reach no one useful. I'll open the path with O_NOFOLLOW and O_RDONLY plus kNoWaitFlags, then fstat it. A final link makes the open fail, and any other non-regular entry is refused using NotRegularFileReason(KindOf(...)), as the Env comment requires. I then look up kServerGroup with getgrnam_r and, if found, fchown the descriptor to that gid before fchmod to kClosedFileMode. Working through one descriptor means the check and both changes hit the same file, rather than resolving the path again for each call.

If the group doesn't exist, or getgrnam_r returns nonzero, the file falls back to kPrivateFileMode. The owner keeps it either way. I keep errno from whichever call failed for the reason. The Env interface, EnvWrapper and the PosixEnv header need the method too. WindowsEnv needs its own version that grants the server account read access. The test should expect 0640 and the server group's gid when the "firebird" group exists, 0600 otherwise, and a link must be refused.